When a save begins, the file it is tracked by is worked out from its path, but the write later goes by the path again. If another program puts a new file at that path in between, the save may write a file other than the one it is known by. A load of the original file under another name then does not wait for it. I want each save to write exactly the file that stood at its path when it began. Loads of that file, by any of its names, should wait for the save.

Today `Save::run` computes `fileKeyOf(path_)` once, publishes it as `key_`, waits while `saveOfRuns` reports an earlier save of that key, and then calls `write(reporter)`. The writer reopens the path on its own. Nothing ties the key the save is known by to the file it finally writes. I want `run` to find the file up front with `audio::SaveTarget::find`, which keeps the file open. The key comes from that target through a new `keyOf`: its device and inode when a file was found, otherwise `fileKeyOf` of its path. The target is then handed to `write`, so the signature becomes `Segments(SaveTarget&, const ProgressReporter&)`. The declaration of `keyOf`, `saveAudioFile`, and every caller of `run` have to follow.

Finding once is not enough. While this save waits, an earlier save of the same file may fail and put its backup back by rename, or create the file, or remove what it created. The path then names a new inode, or nothing, and the found target is stale. If the new file has no other name, every load of it must come through this path, so this save already met it by its path and may write it. In that case I find the target again and wait again under the new key, which is why the wait becomes a loop. If the new file has other hard links, a load by one of those names may already have started, so I leave it alone and keep the old target. A small `namedOnlyAt` helper decides this: true when the path names nothing, or a file with exactly one link, and false when examining it throws `file::IOError`.

Tests should pin down several cases. A file swapped in at the path after the save began is not written. A second save that waited behind a failed save whose backup went back by rename writes the restored file. A replacement file with extra hard links is not adopted.